The web engine's threads, its zygotes and its renderer processes get started from the pinned GUI thread, so they all inherit confinement to CPU 1. There they compete with two real-time threads and get little time. They should run beside the GUI CPU rather than on it, and tests should be able to check this.

This test file for the thread-tuning utilities keeps its own Cpus alias, a std::vector<int>, and a local cpusOf helper. cpusOf walks a cpu_set_t up to CPU_SETSIZE and collects the set CPUs. The fix for renderers stuck on CPU 1 needs the same idea in more than one test. The web playback test will inspect affinities, and a test for the new affinity keeper probably will too. So I am moving Cpus and cpusOf into a shared test-support header, cpus.h, in the testsupport namespace. That is cheaper than copying the helper into each test.

In this file the change is only a move. The local definitions go, and using-declarations for testsupport::Cpus and testsupport::cpusOf take their place. affinityOf and the existing assertions keep comparing plain vectors of CPU numbers, so they should not change. I still need to check that the shared cpusOf has the same CPU_SETSIZE loop, so that expectations here stay identical. I also need to check that cpus.h is added to the test-support build target.